When a settings file is rewritten, the folder and file the new content lands in are found again by path, after the file has already been judged and read. If a folder along the way is renamed, or a link elsewhere is changed in between, the write can land in a different folder than the one judged. It can also replace a file other than the one read, or copy permissions from that other file. The write should go into the very folder that was judged. It should replace only the file that was read, or give the change up, and leave no temporary file behind.

Today the writer first turns the settings path into a write target by resolving any link: through realpath, or through the link's text when the file does not exist yet. ReplaceFile then does everything by that path string. It opens a new file beside it, stats the target (following links), and renames or links over it. It unlinks the temporary file and reopens the folder by name to fsync it. Each of those steps walks the path again from the top, so each can reach a different folder than the one the load judged as ours. The old file is also opened by name only after the new file is made. KeepPermissions takes its mode from whatever sits at that name then, which need not be the file whose stamp we compared.

The fix I want is to do the walk and the judging once, keep the folder open, and do every later step by leaf name inside that descriptor. ReplaceFile will take a small target holding the folder descriptor, the leaf, and the original path. The path is kept only for messages, as in Rescue's report to standard error. Install uses fstatat with AT_SYMLINK_NOFOLLOW, linkat and renameat against the held folder. Afterward the folder is synced with fsync on that same descriptor instead of a fresh open. The temporary file is removed with unlinkat in the same folder. OpenNewFile and TempName must change to match: O_TMPFILE through openat on ".", and temp names that are plain leaves rather than joined paths. RemoveStaleTempFiles should clean the judged folder too, with fstatat and unlinkat.

I could keep resolving links up front and just recheck the path before renaming. That still leaves a window between each recheck and each syscall, which descriptor-relative calls close. So the separate link-resolving step goes away. The caller opens the judged folder (probably via the helper in the trust code, whose handling of a final link I still need to check). It passes the folder to ReplaceFile, closes it afterward, and records our last write only on kDone. Since the name is no longer rewritten, only the one path needs forgetting in the cache.

The old file must be opened first, before any new file exists. I open it with openat, using O_NOFOLLOW so a link now sitting at the leaf is not followed, and O_NONBLOCK and O_NOCTTY so an odd file type cannot hang or grab a terminal. I then compare its inode and device with the stamp that was read. If it cannot be opened because it is gone (ENOENT), or it is a link (ELOOP), or it is a different file, the outcome is kChanged so the caller rereads and tries again. Any other open failure is kFailed. Every early return has to close that descriptor, including the one where OpenNewFile fails.

The rest keeps its shape. Install still refuses to replace a name whose stamp moved, and still uses an exclusive link when nothing existed. After a kDone rename, the held old descriptor is checked for a late write; if one happened, Rescue runs on what now sits at the leaf, again looked at without following links, and the outcome becomes kChanged.

A test should open a folder, rename it away, and put a new folder with a different file under the old name. ReplaceFile through the held descriptor should then write into the moved folder and leave the newcomer untouched. Then, in the held folder, the file is replaced by another with the same name. A second ReplaceFile with the old stamp must return kChanged and leave that content alone. At the end the folder should hold exactly one entry, so no temporary file is left behind.